On the More page, the delay time knob always looks live, and its tooltip just says "Delay time (ms)". But whenever the BPM is above zero, each echo lasts one beat of the tempo, so turning the knob does nothing audible. Musicians are misled. The knob should look bypassed whenever a tempo is set. Its tooltip should explain when the knob is actually heard.

Today MorePage already dims controls to bypassedAlpha when a switch turns them off. The fxOn button's onStateChange sets the alpha of the affected knobs' sliders and captions. Nothing does the same for the delay time knob. Since the delay follows the tempo whenever bpm is non-zero, the knob goes dead without any sign of it. BPM is a parameter, not a switch on this page, so I can't hang this on a button callback. I'll hold a juce::ParameterAttachment on the bpm parameter in a new tempoFollower member declared in the header. Its callback finds the knob whose component ID is "knob:" plus ParamIDs::delayTime. It sets the alpha of that knob's slider and caption to bypassedAlpha when tempo > 0, and to 1 otherwise. I'll call sendInitialUpdate so the look is right when the page opens. A knob lookup that depends on layout order would be more fragile than matching the ID.

The boundary is exactly zero: only a tempo of 0 brings the knob back. I'll guard against a missing bpm parameter with a null check. I'll also extend the tooltip text so it says the time is heard only while BPM is 0. A test should check that the delay time knob's alpha changes as bpm moves between 0 and a positive value. Any render test for delayTime should set bpm to 0 so the knob actually affects the sound.